Drawing the Avrami plot, writing the summary table, or making the batch's Avrami SVG should not change the stored results, but today each of these refits the slots as a side effect. The fit held for a slot should be set once, when the run's record changes or the fit limit moves. Readers and painters should then only read it. Keeping every view in step should not depend on each caller remembering to refit first.

At present the Avrami fit is done lazily wherever it is read. DrawAvramiSlot ends by calling FitAvramiSlot, so DrawAvramiFigure and Batch::AvramiSvg need a mutable store from experiment_.MutableStore(). That is why AvramiSvg isn't const. Batch::Run loops over every slot with nuclei and fits it after the runs. RunRepeats fits slot 1 before it takes SummaryFigures. The web page's summary entry point does the same loop before WriteSummaryTsv. Each caller has to know to refit, and a paint event rewrites SlotAvramiN as a side effect.

I want the fit to belong to the run's lifecycle. The Experiment refits the current slot in Start, Halt and Finish, and refits every slot when the fit upper limit changes. Then nothing outside the Experiment can see a stale fit. The fitting code moves under runs, next to the Experiment, so analysis only reads SlotAvramiN. That lets me drop the avrami include here, delete both FitAvramiSlot calls and the loop in Run, and make AvramiSvg const so it draws from Store(). The header comment that says drawing refits is now wrong and should be reworded. Refit must skip slots without nuclei, and in Finish it should run after a slot is cleared. Tests that built stores by hand now need to fit explicitly. A test should check that drawing leaves SlotAvramiN unchanged and that Halt and Finish leave a fit in the slot.